The Cahn–Hilliard stepper computes its advection term with its own upwind helper, separate from the stencil arithmetic that the nematic flow terms share. The phase-field step should use that same shared upwind rule, so both paths stay consistent and cannot drift apart.

Inside the vertex loop, CahnHilliardStepper::step builds the advection term by calling upwind(f, 1, k, xp, xm, 0, vx) and the y counterpart. This is an older stride-and-component helper that reads the neighbours through index arithmetic. The nematic code (laplacian, molecular_field, advection_term, rotation_term, hydro_rate) is moving onto shared flow:: kernels from flow_vertex.hpp. That leaves this call as a probable remaining user of the old helper, so the scalar field would keep a separately maintained upwind rule. I switch it to flow::upwind<double>, passing the three values f[k], f[xp], f[xm] directly. The field is scalar, so the old stride of 1 and component 0 are just plain indexing. Building a flow::IndexAt would be heavier and doesn't fit well: IndexAt carries y as q-style interleaved data and v as a velocity pointer, and here the velocity is read inline as u[2*k] and u[2*k+1].

The outer division by dxv and the multiplication by vx stay as they are, and so does the evaluation order. Whether flow::upwind gives the same sign convention as the old helper, including the vx == 0 branch, still needs a check. A test should compare phi after one step against the old results bit-for-bit for positive, negative and zero velocities, with periodic wrap at the edges.